Case-insensitive name handling in the POSIX backend can only compare two names; it offers no way to index names. Code that wants to look names up in a map or set, keyed the way Windows folds case, has to compare pairwise or redo the folding itself. The folded form of a name should be available as a reusable key, giving equal keys for names that are equal without regard to case.

Today the names file has a private helper, UpperUnits, inside the anonymous namespace. It walks the UTF-8 name, upper-cases each UTF-16 code unit through the casing table, and turns any byte that is not valid UTF-8 into a lone low surrogate at 0xDC00 plus the byte, so distinct raw names never collapse together. It returns a std::vector<char16_t>, and only WinNameEquals and WinNameLess use it. That is exactly the key an index needs, but callers cannot reach it. Rather than write a second folding routine somewhere else, which could drift from the table and from the surrogate rule, I want to expose this one as WinNameKey and declare it in the header. I also want to return std::u16string instead of a vector, because a string is hashable and works directly as a map or set key. That also lets the file drop its <vector> include.

Moving the function means closing the anonymous namespace before it, so Table and the table type stay private while WinUpper and the key sit at namespace scope. Equals and Less then call the new key function, and their behaviour does not change. A test should pin down that names differing only in case get the same key, that invalid bytes give different keys, and that characters above 0xFFFF come through as surrogate pairs.